The subject exam list picks its "Kommunikationsprüfung" title and its "Schr./KP" column heading by checking that the subject sits at position 4 of the class level's subject list. When English stands elsewhere, the English list is printed as a practical exam, and a subject that happens to be at position 4 is printed as a communication exam. The communication exam should follow English, wherever English stands in the list.

In PrintSubjectExamList the title and the written-exam heading depend on examKind. For the written and oral kinds the title is correct. For the remaining kind, the code tests s == 4 to choose between "Kommunikationsprüfung" and "Praktische Prüfungen", and for every kind but oral it tests s == 4 again to choose between "Schr./KP" and "Schr./Pr". The oral branch already uses an `english` flag to pick "Schr./KP." or "Schr.", so the function already knows which subject is English. The position test only gives the right answer when English happens to be at index 4.

I'll replace both s == 4 tests with `english` and add a short comment saying why. That way the oral and practical branches use the same test, and no second hard-coded index is left to drift. I should check that nothing else in the printing code relies on s == 4 meaning English. A test should print a class level that has English at a position other than 4 and check the title and the column heading. It should also check that the subject now at position 4 gets "Praktische Prüfungen" and "Schr./Pr".